Encoders can only produce a finished file as one in-memory buffer. That costs the whole output's size in memory before anything reaches disk or another destination. Encoders should be able to deliver their bytes to an output destination as they are produced. Those that cannot should still work through the same entry point, with identical output, logging and failures.

Right now the only way to get a file out of a PictureEncoder is EncodeRows, which clears a std::vector<uint8_t> and fills it. PNGEncoder builds everything in an OutputBuffer and swaps it out. The TIFF encoder grows a MemoryFile that libtiff seeks around in. So a large picture is held whole in memory before the caller can write it. I'm adding a second virtual entry point on the base class that takes an OutputSink and requires it to start empty. Its default calls EncodeRows and hands the vector to the sink with Put, so encoders that don't override it still work unchanged. I'm not making EncodeRows pure-streaming for everyone, because that would force every format to change at once.

PNG overrides it: its EncodeRows wraps a MemoryOutput around a local vector and calls the streaming version, so the two give the same bytes. libpng still writes the header into a buffer, because a sink exception can't unwind through its C code. The size check and the log line now use the byte count the sink grew by, not the buffer's size. The TIFF encoder's read and write callbacks have to go to the sink and keep the sink's first exception instead of letting it cross libtiff's C code. The Exif step on a file sink still needs a look. Tests should check that both paths give identical bytes and logs, and what a failure leaves in the sink.